The site page generators each write their own output file and register their own procedure through a shared mutable context. Because of that, a generator can't be called to see what it would produce without touching the disk and the run's bookkeeping, and every writer repeats the same file-handling boilerplate. The Common.inc generator should simply return the page text, built from a read-only description of the site. The runner should decide where the file goes and under which procedure name it is logged. The generated content must stay exactly the same.

Right now CreaCOMMON takes a mutable SiteContext, opens a core::Procedure through writerProcedure under the name "CreaCOMMON", and calls writeTemplate. That call pairs the output path "Include/Common.inc" with the "site/Common.inc" template and fills it with the header, the VB-quoted crypto key, the initial user and the encoded initial password. So the output path, the procedure and the file write are all tied to the content. I want the function to take a const Site and read site.settings instead of ctx.settings(). It should return renderTemplate's lines with the same substitutions, and headerText should take the site.

The runner's writer table can then carry the output path and procedure name for each file, and the runner does the writing. I'm not keeping SiteContext with a return value bolted on. That would leave the writer able to cause side effects, and the point is that it produces text only. The extra QStringList& parameter is unused here. It is probably there so every writer shares one signature, for writers that need to report messages. The other writers, such as the login pages and the entries in kWriters, have to move to the same shape. The runner and sink code still needs a look to confirm that each table entry supplies the destination that writeTemplate used to get here.

The key logic stays as it is. siteCryptoKey still falls back to core::Settings().cryptoKey when the configured key is empty. encryptForSite still returns an empty string for an empty key and otherwise emits two uppercase hex digits per character. The long XOR expression only gets rewrapped to the line width. A test should render Common.inc for a known site and compare it with the file the old path produced. It should also cover the empty-key fallback and check that initialPassword is encoded with the effective key rather than the raw setting.